The tun device's packet flow has two weaknesses that hurt throughput. First, handing a packet out to the device requires one contiguous buffer, even when the stack already has it in pieces (a header plus a chained payload), so every outgoing packet is copied first. Second, each read asked for from inside a delivery goes back round the delivery queue, so a backlog in the device drains one batch per queue turn. I want a packet given in pieces to leave the device as one packet. I also want reads to be served promptly without crowding out other work on the queue or reordering packets.

Right now the reader's read() stores the handler and always posts tryRead to the queue. tryRead reads a single batch. If the batch is non-empty, it hands it to the handler and returns. If it is empty, it waits for the descriptor to become readable. A consumer that asks for the next read from inside its handler, which is the normal pattern, therefore pays a full round trip through the queue per batch. On the write side, writePackets takes whole Data buffers and writes each with ::write under no special handling. A caller with scattered bytes has to gather them itself.

For writing, I want a writePacket taking a span of iovec plus a protocol. The base PacketFlow can gather the pieces into one Data and forward to writePackets, so every flow supports it. TunPacketFlow overrides it with ::writev under the shared fd lock. It adds up the iov_len values and treats anything short of that total as failure, matching the check in writePackets. It also returns false once fd_ is negative after close. The stack side probably needs a look so that a pbuf chain goes out through this path: short chains are passed as they are and long ones are gathered. That gathering happens on the caller's side, and writev's own limits on the vector count need a check too.

For reading, the simplest idea is to call tryRead synchronously from read(). That would recurse on the stack for every batch, and the handler would be delivered inside the very read call that asked for it, which consumers may not expect. Instead I will turn tryRead into a loop and add a delivering_ flag. While the handler runs, read() only stores the new handler and does not post, so the loop picks it up when the handler returns. To keep other queue work from starving, I cap the loop at batchesPerTurn, set to 4. When that limit is reached, it reposts tryRead and returns. An empty batch still ends in waitReadable. A failing readBatch ends the reading. A missing handler (the consumer did not ask again) or a cleared flow_ simply stops the loop.

There is a lifetime hazard: a handler may close the flow and drop the last reference to the reader mid-loop. I therefore take shared_from_this() at the top of tryRead and use that same self for the repost and the wait callback. The loop condition rechecks flow_ and handler_ each turn, so a close inside a delivery ends the loop cleanly. Clearing handler_ with std::exchange before calling it keeps the "asked for again" check meaningful.

The tests should pin these down. For writes, the existing two-way test can send the 3000-byte packet split into three iovecs and check that the socket receives 3000 bytes, all 'x'. After close, writePacket should return false. For reads, I can preload the device with 300 numbered UDP datagrams, which the comment describes as five batches, and read on a dedicated queue with a handler that re-asks each time. The test asserts that no delivery happens while asking is set. It records, via an async block posted during the first delivery, how many batches had arrived by the time other work ran; this must be exactly 4. It also asserts that the payloads come back in order 0..299 and that at least five batches were delivered.

Relay piece sizes and the stack's chained-output test are changing alongside this. The stack's chained-output test depends on writePacket existing on PacketFlow, so the header declaration needs the virtual method and the sys/uio include.